Some GBK profiles open as gibberish. When a short GBK file happens to also be valid UTF-8 (titles like 通路 or parameter names like 写值 or 元位), the tool reads it as UTF-8 and shows strings such as "ͨ·" or "дֵ". It then saves those mangled strings back, damaging the file. When both readings are possible, the reading that gives Chinese text should win. Real UTF-8 files, including ones with ℃, full-width brackets or a degree sign, must still read as UTF-8. A re-save must keep the file's original encoding. Separately, the last-opened-file record must store accented folder names such as /home/josé/müller.txt as UTF-8 and read them back unchanged.

The existing test checks only that bytes produced by TextFile::ToGbk decode as Encoding::Gbk. Those bytes (B2 CE CA FD for 参数) are not valid UTF-8, so they cannot tell me how detection behaves when both encodings are possible. Detection probably accepts the text as UTF-8 whenever the bytes validate as UTF-8 and falls back to GBK only on failure. That is the cause of the bug. Many common GBK characters have a lead byte in C2–DF and a trail byte in 80–BF, which is exactly a two-byte UTF-8 sequence. 通 is CD A8, 路 is C2 B7, 写 is D0 B4, 值 is D6 B5, 元 is D4 AA and 位 is CE BB. A title built only from such characters passes validation and turns into Greek, Cyrillic, Hebrew or Latin-1 symbols.

Checking byte validity alone cannot resolve this, because both readings are valid. I want to decode both ways when UTF-8 validation passes and choose the reading that looks like Chinese. Misread GBK gives scattered non-CJK letters and marks. Genuine UTF-8 Chinese gives CJK ideographs and full-width punctuation. So I can score each candidate by how much of its non-ASCII text falls in the CJK ranges, and keep the one that scores higher. I prefer this to a list of known-bad UTF-8 sequences, which would never be complete, and to simply favouring GBK, which would break real UTF-8 files.

The hard cases are the ones where UTF-8 must still win. 示例 and 温度（℃） use three-byte UTF-8 and full-width or letterlike symbols, so CJK punctuation and ℃ need to count in UTF-8's favour. 温度° mixes CJK with C2 B0, a two-byte sequence that looks like a GBK pair. The whole string still has to score better as UTF-8. Ties should probably go to UTF-8, since that is what the tool writes by default. A single two-byte character such as 值 alone is the thinnest evidence, and it must still come out as GBK. Bytes that are not valid UTF-8 stay GBK as before.

Whatever encoding is detected has to reach the profile, so that Encoding() reports it and SaveOver writes the same encoding back. Otherwise a correct read followed by a UTF-8 save would still change the file. I need to check the save path for this.

The last-file record is a separate matter. lastfile.log holds a path chosen by the tool, not user content, so it should always be UTF-8 followed by CRLF. It should never be written in the local code page or run through detection. A path like /home/josé/müller.txt could otherwise be mangled or misread as GBK on the next start. I need to confirm that WriteLastFile and ReadLastFile use plain UTF-8 in both directions.

The tests are data-driven and load each byte string through ProfileLoader::LoadChosenProfile. For each case they check the detected encoding, the caption "参数配置程序 " plus the expected title, and, where given, the first row's name cell. They then call SaveOver and verify that the original title bytes appear again in the file, which covers the round trip. Together the rows cover GBK-that-looks-like-UTF-8, the single-character case, UTF-8 with symbols, the degree-sign mix, and invalid UTF-8. One more test writes an accented path to lastfile.log, compares the exact UTF-8 bytes with the CRLF, and reads the path back.